When a retrieval breaks off, its half-written files stay in the attachment folder. Today they are only cleared at the next login that actually has new mail. If the mailbox stays empty, the leftovers sit there indefinitely and keep taking space. The files of a broken retrieval should be removed at the next successful login, whether or not there are new messages.

In `loginCompleted`, the call to `RemoveLeftoverFolders(m_settings.AttachDir, kRetrievalPrefix)` comes after the `m_pop.MessageCount() < 1` check. That branch reconciles markers, logs "No new messages.Pop logging out" and ends the session early. So cleanup runs only when there is mail to fetch. Nothing is wrong with the cleanup itself; it is just in the wrong place. I'll move it up to right after the session-security log line, so every login that gets that far runs it. Then it comes before the message-count check. It also still comes before `MakePrivateFolder` creates this session's `m_retrieval` folder, so the folder we are about to use can't be swept. The comment above `MakePrivateFolder` keeps its point about files moving to their names once their row is stored, but drops the part about cleanup.

One edge case: the cleanup now runs before `QDir().mkpath(m_settings.AttachDir)`. On a first run the attachment folder may not exist yet. I need to check that `RemoveLeftoverFolders` simply returns 0 there and doesn't log or fail. A test should set up an attachment folder with a prefixed leftover folder and log into an empty mailbox. It should then check that the folder is gone and that the "Removed the files of …" line is logged. A second case with messages present should show the cleanup still runs exactly once and that the new retrieval folder survives.